A job and a direct engine call can word the same refusal differently. The engine keeps its own default message texts, and nothing ties them to the caption table's defaults for the same keys. The two sets should be shown to agree, so that the wording stays the same whichever path produces it.

Today JobTexts::From fills each EngineMessages field through CaptionOr, which falls back to the engine's built-in string when the table has no entry for the key. That gives two sources of truth for the default wording: the caption table's defaults and the string literals in EngineMessages. They can drift apart unnoticed. I will have From read every field with table.Text(key) and retire CaptionOr, so the caption table alone decides what a job says.

That still leaves the engine's literals used when the engine is called directly. Instead of deleting them, I will give EngineMessages a defaulted operator== and add a test asserting that From applied to a default CaptionTable equals a default EngineMessages. The test should also check that a key really flows through: renaming "Tab Stocks" to "Bars" must reach TabStocks. The header comment should point to this test as the guard.